Plain numbers that take the scanner's shortcut still go through the full numeric conversion: the matched text is copied into a buffer and handed to the host's general string-to-number parse. For the common case of short digit runs, with or without a decimal point, this is needless work on a hot path. The scan should be cheaper for those numbers. The values must stay exactly what the host's text conversion gives today, including leading and trailing zeros and fractions. Long digit runs must still be handled correctly.

Today `FastNumber` finds the end of a run, checks `FitsMatchBuffer`, and reads the blank after the text if needed. It then calls `NumberAction(pos, n)`. That allocates a `NumberValue` from `ValueBlock`, builds a `MatchText` from `Held()` (a copy of the text), and runs `HostStrToNumber` on it. The shortcut has already scanned the bytes and knows they are only digits with at most one dot, so copying them and parsing them again is the waste.

I'll add a `ShortNumberAction` that takes the bytes directly. It accumulates digits into a `uint64_t` coefficient and lowers the exponent by one for each digit after the dot. It then builds the value through a host routine that takes a coefficient and exponent, `host::NumberFromParts`, which needs `host/host.h`. I still need to confirm that routine gives the same result as the text conversion for things like "0.50", which gives coefficient 50 and exponent -2, and "12.", where the dot has no digits after it and the exponent stays 0.

I'm keeping the bound at 18 digits so the coefficient is always exact in 64 bits. Leading zeros count toward that, so a long zero-padded run falls back to `NumberAction`. Past the bound the accumulation may wrap, but the result is discarded, so that is harmless. The fallback still reads the text through `Held()`, as before. A test should sweep lengths 1 to 24 with every dot position, in surrounding expressions. It should also cover edge cases such as 18 versus 19 digits, heavy zero padding, a trailing dot, "0.50", and the largest 64-bit value, and check that each scans the same as the general path.